Several test suites each keep their own WAV handling. The music tests read files through a reader that lives with the music code, and the music-track tests build wave bytes with a hand-written little-endian helper. Each copy describes the same RIFF/fmt layout in its own way, so they can drift apart and have to be fixed separately. I want one shared test-support facility for reading and building wave files that every suite uses. The generated-music checks should keep asserting the same things: the format, the duration, and how loudness and brightness behave over the film.

Right now the generated-music tests get their data from `testing::ReadWav` in `music/wav_reader.h`. It returns a flat `testing::WavFile` with `formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `blockAlign` and `byteRate` side by side. `Wav()` caches the result in a function-local static, and `Frame()` and the spectral-centroid test use `sampleRate` directly. The mastering round-trip test reads the same way. The music-track test has its own `Append`/`Wave` byte builder that lays out the same 44-byte header again.

I'm moving all of these onto the shared support wave-file header. Keeping the music-local reader and adding a builder next to it would still leave two descriptions of the header. With one header struct, a test that builds a wave and a test that reads one agree on the layout by construction. In this file that means including the new header, caching its contents type in `Wav()`, and reading the fmt fields through `.header`. `byteRate` and `Seconds()` stay at the top level. The format check compares against the named PCM constant rather than a bare 1.

The shared struct's sample rate is unsigned, so I write the expected rates as `44100u` to keep `EXPECT_EQ` from comparing signed with unsigned. `Frame()` multiplies seconds by the rate, which works the same for an unsigned value. I should still confirm that `SpectralCentroidHz` takes the rate without a narrowing conversion. Those two centroid calls get rewrapped because the longer expression no longer fits on one line. The thresholds stay as they are: 130 to 135 seconds, and noon brighter than night by a factor of 1.2. So these tests check the same properties as before, and a missing file still fails each test with the reader's message. Once every caller has moved, `music/wav_reader.h` should probably go, but I need to check for remaining users first. The round-trip test is a good place to also check that the reported RIFF size plus 8 equals the file's size on disk.